Three of our PNM readers each parse the header and scale samples in their own way, so the same file can be accepted by one and rejected by another, or decode to slightly different 8-bit values. One reader walks a token loop that keeps comments, another skips comments through a separate helper, and the third reads bare numbers. Each also clamps samples differently. The readers should agree on which headers they accept (comments, token budget, positive sides, maximum range) and on how samples map to 0..255, so results no longer depend on which reader handles a file.

In this file, `ReadHeader` loops over at most `kPnmMaxHeaderTokens` tokens. It sends `#` tokens to `comments` and fills magic, width, height and, except for bitmaps, the maximum by field index. It checks the magic at once and everything else only at the end. `To8` special-cases a maximum of 255 and otherwise clamps to 0..maximum and scales. Another reader has an almost identical comment-skipping header reader that discards comments, and a `Scaled` that only clamps from above. So one header routine with an optional comment sink, plus one shared 8-bit scaler, removes the drift.

I'll keep the maximum check separate from header reading, because the stream sniffer only wants the header's shape. Here I'll call the shared reader with a vector, copy the texts into the `TStringList`, and require a valid maximum. `To8` goes away in favour of the shared scaler. For a maximum of 255, clamping and then multiplying by 255/255 gives the same result, so 8-bit maps don't change. `To16` stays local because only the deep path uses it. The shared reader now returns as soon as a side is not positive, which only means fewer comments are collected on a header that fails anyway. Comments after the last header field are still not collected, as before. Bitmaps never read a maximum, so the validity check relies on `PnmHeader`'s default maximum, probably 1. That needs a look before I depend on it. The third reader also has to move to the shared routine and re-derive its data offset from the stream.

Tests should cover these cases:
- comments interleaved between fields come back in order;
- a header that runs past the token budget is rejected;
- a maximum of 0 or above the largest allowed value is rejected;
- ASCII samples that are negative become 0 and samples above the maximum become 255;
- bitmaps are still accepted;
- every reader decodes the same small file to identical pixels.